The week chart can only be drawn as the report's picture: a fixed 800 by 450 image at the origin, black on white, with English day names, month names and legend text built in. We now want the program's week window to show the same chart. There it must fill whatever area the window gives it, grow with that area, and use the window's colours and translated wording. The legend should also be able to show each user's total for the week. The saved PNG and SVG pictures must not change. The window should not need Qt Svg just to draw the chart.

Today WeekChart::Paint assumes the picture's frame. It fills QRect(0, 0, kWidth, kHeight) with white, draws in black, places the plot at a fixed QRect(60, 44, 560, 330), and takes its words from kDayNames, kMonthNames and literal strings such as "2 h limit", "+%1 more", "no users" and "%1 h". Save sits in the same file. It picks PNG or SVG by suffix and drives QSvgGenerator, so anything that links this code also pulls in Qt Svg. None of this fits a window that has its own size, palette and language.

I don't want a second painter for the window. Two copies of the bar, axis and legend logic would drift apart. So I'll give Paint an overload that takes a target QRect and a look object. The look carries the background, text and grid colours, the title, the day and month names, and the hour, limit, "more" and "no users" patterns, plus a switch for week totals. Passing a dozen separate arguments would be unwieldy, and one struct also leaves room to add fields later. The old Paint(QPainter&) becomes a thin caller. It builds a look with the "Hours per day, week of …" title and paints into (0, 0, kWidth, kHeight). That keeps the file output on the same code path. It only stays identical if the look's defaults match the old white, black, 0xdddddd grid and English strings, so I still need to check how the defaults are written.

For sizing I'll use one scale factor, the smaller of the width and height ratios against the picture, clamped below at 1.0. Every fixed length, including font sizes, goes through px(), and the limit pen's width becomes 2 * scale. The plot keeps the old margins in scaled form: left + px(60), top + px(44), width minus px(240), height minus px(120). At scale 1 on an 800 by 450 area that gives back exactly 560 by 330. The clamp means a small window never shrinks the labels. The cost is a cramped plot there, and I accept that.

There are several edge cases. The area may not start at the origin, so the hour labels must measure from area.left(), and the legend width must use the area's right edge instead of kWidth. The number of legend rows still comes from plot.height() / perRow, so a taller window shows more users before the "+N more" line. With week totals on, the total is drawn right-aligned in the same text box. The name then gets the remaining width, minus the total's advance and px(6), before it is elided. For that I need a WeekSeconds(u) that sums the seven days. The window will probably also want the user headings, so I'll expose Users(). HoursMinutes has to be reachable from here; I should confirm ReportText provides it.

Moving Save out is the other half. Per the header, SaveWeekChart will live in WeekChartFile.cpp inside a zk_report_chart target that brings Qt Svg. The QBuffer, QFile, QFileInfo, QImage and QSvgGenerator includes then leave this file. The build files need that new target. Whatever calls SaveWeekChart must link it, and the core report library drops its Qt Svg dependency.

Tests should pin down that the plain Paint still yields the same PNG pixels as before for a fixed week. Painting into an offset rectangle should leave everything outside it untouched. Doubling the area should double the plot size. An area smaller than the picture should keep the picture's scale. WeekSeconds should equal the sum of Seconds over the seven days. With many users, the "+N more" count should follow the plot height.